The demo's main program only knows about the original set of effects: clear, rum, hus, hedgehog, plane, tunnel, logo, the two flashes and the wax-on pair. Several newer scenes exist as effect classes but are never constructed or registered, so the timeline cannot refer to them and they never play. Registration is by name, and the timeline scripts call them kub, hyperkub, clouds, planet and vintage. Please register these five scenes in the demo so the script can schedule them alongside the existing effects.

Right now demoMain builds an EffectShared instance and then a fixed set of effect objects. Most of them take a pointer to shared, while Clear is built with no arguments. It registers each one on the demo with addEffect under a string name. Any effect that is never registered is invisible to the demo, and the new scenes are in that state.

The fix follows the same pattern: include each effect's header, construct it as a local next to the others, and call addEffect with the name the timeline uses. Kub appears to take no constructor arguments, the same as Clear. HyperKub, Clouds, Planet and Vintage take &shared. I should confirm those constructor signatures in the headers. The objects are locals in the same scope as demo and shared, so they outlive playback just like the existing ones. I place the registrations near related entries (kub after clear, hyperkub and clouds after hus) in case order matters to the demo. I should check whether addEffect order affects initialization or drawing, and whether the shared resources those effects use are set up before they are constructed.

Names must match the timeline strings exactly. A mismatch would probably cause a lookup failure that surfaces through the fatal-error path. The include list is roughly alphabetical, but vintage.h goes after waxon_draw.h, which is harmless. A check should confirm that the demo starts, that each of the five names resolves, and that the scenes render when the timeline schedules them. The build also has to compile and link the new effect sources, so that configuration needs a look.